Running the scenery actions (suppress, restore, launch) depends on process-wide settings today. There is a global for whether to check for a launcher self-update, a global for the launch poll interval, and a global log echo that every log line passes through. The CLI and the tests have to set these globals and hope nothing else depends on them. The CLI also insists on --root even though the launcher can find X-Plane on its own. Each caller should instead be able to say how an action behaves and where its log lines go. Closing the window should still wait for scenery files that are being written.

Right now `actionCheck`, `doSuppress`, `doRestore` and `doLaunch` take no arguments. They read `g_checkSelfUpdate` and `g_launchPollMs` as globals. Everything they log goes through `LOG`, which calls `App::say`. `App::say` appends to `g_app.log`, trims past 400 lines and then calls `echoLine`, which forwards to whatever `setLogEcho` installed. `HeldLines` writes directly into the log under the lock and later replays through `echoLine`. `doSuppress` and `doRestore` also construct a `SceneryWork` for their whole body, and `waitForSceneryWork` blocks on it at exit.

The CLI flips `g_checkSelfUpdate` off and installs `printLine` as the echo. The tests set `g_checkSelfUpdate` and `g_launchPollMs` in their fixture. These are all process-wide knobs standing in for per-call parameters, and anyone who forgets to reset one leaks behaviour into the next caller.

I'll give each action an `ActionOptions` carrying three things: `checkSelfUpdate`, `launchPollMs` and an optional `echo`. `logFor(opts)` returns plain `LOG` when there is no echo. Otherwise it returns a lambda that calls `g_app.say` and then the echo. Every message in these functions goes through that local `log`, including the one passed into `restoreAll`, `applyPass` and `selfUpdate`, so the echo sees library output too. `HeldLines` keeps a reference to the echo and only replays when one is set. `App::say` loses its echo call and becomes just the locked append-and-trim. That lets `setLogEcho`, `echoLine` and `g_echo` go.

I considered keeping the globals and adding a setter, but that keeps the shared state. Threading options through is explicit, and the tests can hold an `opts` member. The capture in `logFor` copies the echo `std::function`, so the returned `LogFn` doesn't dangle once `opts` goes out of scope. `HeldLines` holds a const reference to `opts.echo`, which is fine because it never outlives the call.

`SceneryWork` in the app file goes away in favour of an `orvl::FileWork` from `host/file_work.h`. I'll scope it tightly: in `doSuppress` it covers only the restore of the previous pass and `applyPass`, and in `doRestore` only the `restoreAll` call. The network fetch and the X-Plane-running check stay outside it, so a slow server no longer holds up closing the window. Only the actual file writes do. `PassResult r` and `n` have to be declared before the block and assigned inside it. `waitForSceneryWork` and its test disappear. Whatever waited on it at exit probably needs to switch to the new mechanism, which I still have to check.

The CLI builds its own `ActionOptions` with `checkSelfUpdate` false and `echo = printLine`, and drops `setLogEcho`. Separately, I'll make `--root` optional there. Without it, the CLI uses `findRoot` and prints the folder it found. If nothing is found, it lists the probed places and exits 2. It also gets a `--help`/`--version` answer, and the usage text becomes a shared constant.

For tests, the existing action tests switch to passing `opts` with self-update off and a 5 ms poll. They should still see the same log lines in `g_app.log`, since `say` still appends. Worth pinning down: an action run with an echo delivers each line exactly once to both the app log and the echo, in order, including the lines that `HeldLines` holds back. With no echo, nothing extra happens.